Pictures rendered from a script ignore the control's colours: white from the resource colours stays in the title boxes, and no legend shows the colouring field's categories. Pictures should follow the control's colours and carry that legend, and picture failures (bad size, drawing, writing, unknown format, bad font) need their own readable messages.

This table pairs each message number with the fallback text that callers carry, marked with a leading "?". It ends at 8624 among the scatter and picture errors, at 8552 among the file refusals, and at 9011 among the shared menu items. The legend and picture work brings in new numbers. There are five picture errors, 8625 to 8629: a picture size that cannot be made, a drawing failure, a write failure, an unknown format (the message names .png, .svg and .pdf), and a name that is not a font. The legend adds 8560 for the "… %1% more" line when not all categories fit, and 9020 for "(missing)". Each needs an entry here, and its text must match the resource table word for word, ellipsis character included. Otherwise the fallback and the resource disagree, and a consistency check would probably flag it.

The table is not sorted by number, since the 86xx block already comes before 85xx. So I put each entry beside its kin and do not reorder anything. The scatter render test should check that the legend swatch appears, that the label colour is used, and that no resource white is left.